Everything about a dialect is spread across the code: its id, its display name, its converter, its command list and the lists of which dialects exist. The benchmarks, tests and command line each keep their own copy of the dialect list or call separate per-dialect lookups. Each dialect should be defined in one place, so that adding or changing a dialect touches a single spot and every consumer stays in step.

The benchmark file keeps its own private array of the three dialects, indexed by state.range(0). It labels runs through dialectId(dialectArg(state)), and it does this twice: in setLabel, and again in BM_KeywordFilterCorpus, where the label gets a " portable", " ssse3" or " avx2" suffix. Once the dialect header offers a single shared kAllDialects array and a dialectInfo(d) record that carries the id, the free function dialectId goes away. The local copy of the list is then a duplicate that could drift out of step with the header. So I drop it, index kAllDialects instead, and read dialectInfo(...).id for the labels.

The order is the same in both arrays (esp, jixian, gt), so range argument 0, 1 and 2 still pick the same dialects, and the labels read as before. The benchmark registrations probably use a fixed dense range for the dialect argument, and that range should still be checked against the size of kAllDialects. The samples test and the CLI change the same way. The benchmark label text and the samples test names should stay exactly as they are today.